The code doesn't follow one formatting style. Short helpers like ClampRadioIndex, ComboIndex and ClampDayOfMonth sit on one line, while other functions use full braces over several lines. Tables are packed two per line, and access specifiers are indented differently from file to file. Make the whole codebase consistent so diffs and reviews stay readable. Behaviour must not change.

Right now the one-line helpers in this file (ClampRadioIndex, ComboIndex, ClampDayOfMonth) put the whole body inside braces on the signature line. FileNameOf, just below them, already uses the multi-line form. The reader code elsewhere has the same mix. IntegerOr, Append and Reversed are collapsed onto one line. The kHeaders table is aligned two entries per row. The `public:`/`private:` labels sit flush left. The cause is the formatter setting that allows short functions on a single line, plus the column alignment of the initializer list. I want every function body expanded, one table entry per line, and access specifiers indented by two. Doing this by hand file by file would drift again, so I'll change the shared format config and reformat everything in one pass.

Nothing semantic should move. The std::clamp bounds of -1 to itemCount-1 and 1 to 31 must stay exactly as they are. So must the ComboIndex range check and the 18 kHeaders entries in order. Other files probably need the same reformat and still need a look. The existing tests on clamping and header parsing should pass unchanged. The real check is that a second formatter run produces no changes.